The file-dialog requests for saving and reading set-up files are built by default-constructing a `ui::FileDialogSpec` and then assigning fields one line at a time. The spec stays mutable after it is filled in, and nothing shows at a glance which fields a given dialog sets. I want each request declared once, as a fixed value that names its fields, with exactly the same dialogs as today. The same style should apply to the other places that open file dialogs.

Today `write_setup_file` and `read_setup_file` each create a `FileDialogSpec` and assign `title`, `filters`, `default_extension`, `owner` and, for the save case, `initial_name`. The object is then passed to `save_file_dialog` or `open_file_dialog`. Nothing touches it after that, so there is no reason for it to be mutable. Making it a const value built with designated initializers shows the full request in one place and stops later accidental edits. A constructor or builder would also work, but it would add API for what is plainly a data record.

This relies on a few things I still need to confirm. `FileDialogSpec` must be an aggregate. The build must be C++20. The designators must follow the struct's declaration order, which is probably title, filters, default_extension, initial_name, owner. Any field I leave out falls back to its default member initializer. That matters for `read_setup_file`, which skips `initial_name` and should still get an empty name as now. It matters even more for `open_file_window` (owner only) and `PrintListing` (initial_name and owner), which leave most fields unset. I will make the same change in the label, data, output and print paths so the style is uniform. Behaviour should not change at all. A test should check that each dialog call receives the same title, filters, extension, initial name and owner as before, including the empty values where fields are omitted.